The command-line tool connects to the system D-Bus as soon as it starts, even for --help, directory listings or comparisons that never take a sleep inhibitor. Only a harvest run should touch the bus, so that the other commands work without one and without the connection cost.

Today main builds a DesktopBuses from QDBusConnection::systemBus() and an empty session connection before running any command. It stores a pointer to it in CliContext::desktop. RunWorker only uses it when a run begins and --allow-sleep is absent. Every other path pays for a system-bus connection it never uses, and probably fails or warns where no bus exists. Building the buses is the eager step. Holding a pointer to a finished object forces it to exist up front.

I'm turning desktop into a std::function<DesktopBuses()> that main fills with a lambda, so the connection happens only when RunWorker calls it. The header needs <functional>, and its comment should say the factory runs only when a run begins. An empty function keeps the old nullptr meaning of taking no inhibitor, so in-process tests that leave it unset behave as before. RunWorker checks for an empty function instead of a null pointer and passes the factory's result by value to SleepInhibitor. That probably needs a look, to confirm the inhibitor copies or owns the buses rather than keeping a reference to a temporary. A test should pin down that the factory is never called for help or listings, and is called once per run unless --allow-sleep is given.